The server-rules fixture has no document that has been sent but has had no answer yet. Its only sent document, D_SENT, already carries an error and a try count, so nothing checks that an employee cannot clear a document still waiting for its answer. I want that case in the fixture and in the rules table. The fixture comment should describe every seeded document. When a QString or QStringList comparison fails, gtest should print the rows readably, one per line, not as raw bytes.

The fixture seeds ORG1 documents at several stages. D_SIGN waits for two signatures, D_READY is fully signed but not released, and D_OTHER belongs only to the other person. D_SENT has TS_MO_SIGN and TS_SEND set, plus an ERROR text and TRY_COUNT=3. D_ORG2 belongs to a second organisation. The comment above them skips the employee's own document, probably D_MINE, and describes D_SENT only as "sent", which hides that it was rejected. So the only sent document has an error the employee may legitimately clear. The rule that clearing is allowed only after a rejection has no counterexample. I am adding D_WAIT, signed by LE with TS_MO_SIGN and TS_SEND set and no ERROR, and I am rewriting the comment to cover D_MINE, D_SENT and D_WAIT.

I could reuse D_SENT and null its error inside the single rules test. A separate seeded row is better, because each rules-table entry then stays a one-liner and the entries do not depend on their order. The rules table gets one entry saying Emp's clear on D_WAIT must fail.

A new row has side effects. The simulator test in the other file passes over every sent request. D_WAIT is one more broken request that the component rejects, so the expected rejected count rises from 2 to 3, and the comment there changes to match. Other tests that count EMD rows or sent documents probably need a look as well.

For diagnostics, I am adding PrintTo overloads for QString and QStringList at global scope, next to the Qt types, so gtest's printer can find them. The list overload joins the rows with newlines, after a leading newline, so a mismatch shows each row on its own line.